The simulated MIDI input delivers its replies late. Its delivery thread sleeps on a condition variable, and on Windows those waits come in whole milliseconds. Every simulated round trip therefore gains up to a millisecond of latency that real hardware would not add. The simulated output has the same kind of rounding when it waits for a message to finish sending. Benchmarks and timing tests that run against the simulated link measure this artifact, not the code under test. Replies should arrive close to their due time, and stopping the input should still wake the thread at once.

Today `deliveryLoop` holds `m_mutex` and waits on the `std::condition_variable m_wake`. With nothing pending it uses a plain `wait`. When the front reply is not yet due it uses `wait_until(due)`. `enqueueReply` calls `notify_one` and `stopDevice` calls `notify_all`. Whatever `wait_until` does internally on Windows, it lands on millisecond steps, so every reply is late by a fraction of a millisecond up to a whole one.

The code already has a `WakeSignal` with `generation()`, `notify()` and `waitFor(seen, timeout)`, and its tests cover it. I'll use that for `m_wake` and drop the condition variable. The important detail is ordering. The loop must read `generation()` before it takes the lock and looks at `m_stopping` and `m_pending`. A reply queued or a stop requested after that look bumps the generation, so `waitFor` returns at once and no wake-up is lost. I'll move the remaining-time calculation into `untilFirstDue()`, which the caller calls while holding `m_mutex`. It rounds the gap up to whole microseconds, so the thread never wakes before a reply is due, and a zero or negative result means deliver now. With an empty queue it returns a one-second idle wait, which is cheap because any notify cuts it short. The mutex is released before waiting and before `deliverSysEx`, and taken again on each pass.

`SimulatedMidiOutput::waitSent` has the same problem through `sleep_until`, so I'll switch it to `SleepUntil` from `PreciseSleep.h`. A test should pin down how the native relative time-out is converted. It must be negative, since the native wait reads a positive value as an absolute point in time, and it must count in 100 ns steps rounded up, so a short wait never rounds down to nothing and ends at once.